The way dates and times are written to and read from the event database ("yyyy-MM-dd" dates, "HH:mm" times, with older files that may hold times like "9:30 AM") is spelled out privately inside the event store. Other parts of the project that read or check the same database file need exactly the same rules, and keeping separate copies invites them to drift, so a file one part accepts could be rejected or misread by another. The stored forms should have a single definition shared across the project, with the event store's behaviour unchanged.

Today this file carries its own rules for stored values. IsoDate writes a QDate in Qt::ISODate and calls basOperation::ThrowTypeMismatch for an invalid date. DateFromIso turns a null column into an invalid QDate. StoredTime trims the text, takes a fast hand-parsed path for the exact "HH:mm" shape (five characters, colon at position 2, since a month of events parses a great many of these), and otherwise falls back to basTimeText::ParseTimeText for older forms such as "9:30 AM". TimeParameter writes valid times with the "HH:mm" format held in kStoredTimeForm and an empty string otherwise. Nothing outside this file can reuse any of that, yet the database checks and the tooling around them read the same columns.

I am moving these rules into a shared basStoredForms unit and leaving the four names here as one-line forwarders to its DateText, ReadDate, ReadTime and TimeText. Keeping the local names means every call site in this file stays untouched, so the change is mechanical here and the risk sits in the shared unit. The basTimeText include and kStoredTimeForm go away from this file because only the moved code used them; the Text helper stays because other code here still calls it. The all-day bounds kAllDayStart and kAllDayEnd belong to event semantics, not stored forms, so they stay, with their comment trimmed to that point.

The edge cases must survive the move exactly: an invalid date on write still has to raise the type mismatch rather than write an empty string, a null date reads back invalid, an empty or whitespace time reads back null, "09:30" takes the fast path, a malformed five-character value like "9a:30" falls through to the slower parser, and an invalid time writes as empty text. I still need to confirm the shared unit keeps each of those. Tests should pin these round trips directly on the shared unit, and the existing event store tests should pass unchanged.